The picture picker in the settings form still shows hard-coded Chinese. This includes the file-dialog filter label ("图片 …") and the reason shown when a chosen picture is refused. Both should go through Qt's translation system, so that a user running another language sees them in that language. The console line that logs the refusal should keep the untranslated text, so logs stay uniform and searchable whatever language the user runs.

Today `fileDialog` builds its name filter with `QStringLiteral("图片 (%1)")`, so the label can never be translated. Wrapping it in `tr()` fixes that, and the `%1` placeholder stays intact. The refusal path is harder. `PictureCheck::problem` returns a single `std::optional<QString>`. `choose` stores it in `Outcome::problem`, and `finish` uses that one string twice: in the `Console::line` message and in `emit refused(...)`. If I translated inside `PictureCheck`, the console would get the localized text too. If I translated at `finish`, I would only have a finished string and no source text to look up.

So `PictureCheck::problem` should return both forms: an untranslated `original` for the console and a translated `shown` for the form, bundled in a small struct. `Outcome` gets a second field. The worker thread fills both, `finish` logs `problem` and emits `problemShown`. The "refused" condition still keys on `problem` being non-empty. The translation happens on the copy thread, which is probably fine since `QCoreApplication::translate` is thread-safe, but it is worth checking. The existing test that calls `PictureCheck::problem` only tests `has_value()`, so it only needs its declared type updated. A useful extra check is that both strings are filled whenever a problem is returned, and that they are equal when no translator is installed.